Asking for a command value only works for plain typed slots (type 0). Every other slot type returns nothing, so the trigger, zero-on-the-fly, spot-level and current-reduction commands cannot be parameterised from the command value prompt. Those types should open their parameter dialogs and return the chosen value, or nothing if cancelled. The behaviour needs test coverage that does not depend on the real catalog contents.

Today AskCommandValue switches on TipoCmd[slot]. It handles only case 0 through TypedValue, and the default returns std::nullopt with a note that the parameter dialogs are still to come. I am adding cases 2 to 5. Each runs its dialog through UiPrompts().runDialog, checks that dialog's ok flag against VbTrue, and builds a CommandValue from the dialog's globals. Type 2 also needs a title, which comes from the slot's description in the current Lingua, so I need a DescriptionOf helper next to HintOf. I let its default return an empty string rather than falling back to English. Type 4 packs SpotMin*256+SpotMax into a single value. Type 5 sends CurrentRedValue as a plain one-byte value.

The existing command-value test writes slots straight into the catalog tables through a file-local PutSlot, and clears every slot in SetUp with a loop. Tests for the new dialog types will probably want the same fixture, possibly in other test files, and copying the helper around invites drift. So I am moving PutSlot and the clearing loop into a shared test header. I keep the slot constants local to this test because they describe this test's layout. The shared helper may also need to fill the description tables so the trigger title can be checked; that is worth a look. The tests should pin down three things: cancelling any dialog yields nullopt, each type returns its expected field layout, and the type-4 packing.